The frame-preparation step in the transition renderer can only pass raw bytes to the consumer. Some outputs need to hand over richer per-frame results from the worker thread than a plain byte buffer. Preparation should be able to produce whatever the media output needs, while frames are still delivered in order.

Right now each Slot holds `prepared` as a `std::vector<uint8_t>`. The FramePreparer runs on a worker thread and fills it, for example with PNG-compressed bytes. The delivery lambda then moves it into `consume(slot->index, slot->out, ...)` and calls `clear()` so the slot can be reused. The header ties both FramePreparer and FrameConsumer to that byte vector, so a media output cannot return anything else. I am switching both aliases to a `PreparedFrame` type that lives in the media output header, and Slot's field follows.

Because `clear()` is a vector method, I reset the slot with `slot->prepared = {}` instead. That also makes sure a moved-from value never leaks into the next frame that reuses the slot. The header comment still says the result "may be empty", so PreparedFrame needs a sensible default or empty state. That is worth checking when I define it. Every preparer and consumer lambda elsewhere needs its signature updated. A test should check that each consumer call gets the value its preparer produced for that index, in order, and that a reused slot starts out empty.